A bad palette record stops the program with a generic "failed load file" message, even when the record comes from a resource pack or a palette animation. The message should name what actually failed: the cache should report the resource and tag, and the animation loader should use its own refusal. That way a damaged asset can be traced to its source.

Right now palette_io_load calls palette_load_failed when a record is bad. That covers a failed read, offset + count past PALETTE_CLUT_ENTRIES, or fewer than 4 × count bytes left. palette_load_failed ends the process with "failed load file". Every caller gets that same exit, whether it is the file loader, the palette animation loader, or probably the resource cache. The cache and the animation code have their own error paths, but they never get the chance to use them. I'll make the record loader return nullptr instead, and let each caller decide what to do. palette_load_file keeps its exit by calling palette_load_failed itself. palette_animation_io_load refuses through panim_refuse.

The early return comes before anything is written to out. A test can therefore check that q.count stays 0 and rgba8888 stays null, assuming the palette starts zeroed. The header comment should say that a bad record gives null. The cache caller still needs a look, to confirm it checks the result. The tests should pin the cache's message, "failed load \"pal\" tag 3\n", for a short record and for one that reaches past 256 entries. They should also cover a bad animation record, and check that "failed load file" no longer appears for cache loads.